In the fuzzing harness, the native operations run only once the recorder has been reported started. A VM whose recorder has not started still serves those natives, so that state goes untested. The natives should be fuzzed before start as well. Separately, the problem reported when a release answers non-zero has misleading wording.

Today `runInput` sends kinds 1 to 3 to `nativeOperation` only when `g_phase == Phase::Started`. In the `BeforeStart` phase those kinds fall through to `upcallOperation`, so the natives never run before start. I will drop the phase condition so both phases reach `nativeOperation`.

That exposes operation 23 to the before-start phase. Operation 23 probably reports the recorder started. In that phase releases and rebinding still happen, and a later release would leave requests with no recorder to find, which aborts. So when the phase is `BeforeStart`, I map 23 onto 22 instead of redrawing or skipping. The value is still consumed exactly once from the `FuzzedDataProvider`, so the rest of the input decodes the same way. The mapping happens before the value is appended to `g_trace`, so the trace shows the operation that actually ran. The comment describing the phase should also say that no startHalcyra is made, and the comment describing the before-start target should say that natives are served there.

While I am in `judgeUpcall`, I will rewrite the problem text for a non-zero `released`. The new wording says that restoring the listed classes failed and gives the JVMTI error number, which is clearer than the old text.

A test should confirm three things. Native operations run in the before-start phase. Operation 23 never executes in that phase. The Started phase behaves as before.